The update banner and the tray balloon say things the updater does not do. They offer to "install" and "restart to upgrade", but the setup is only downloaded and its folder shown, and the user installs it after closing the program. When no update server is configured, "Check for updates" gives no feedback at all. The cloud timer's automatic sync only spins the cloud button. A manual sync also shows the syncing indicator, so the two look different. The wording should match what really happens, the missing-server case should explain where to set the server, and every sync should look the same.

The update banner in the main form reads "Install the new version?" and its button says "Restart Quillon to upgrade.". The balloon says "Click here to install the update...". None of that is true any more. The comment in UpdateComplete still claims the setup runs on its own. What actually happens is that the setup gets saved and its folder is shown. The program keeps running with its data saved, and the user installs after quitting. I want the caption to read "Download the setup of the new version?", the button "Download setup and show its folder", and the balloon to point at the details of the update. I'll also rewrite the UpdateComplete comment to match.

The button is placed at pnlUpdate->CaptionRight() + 5, so it sits right after the caption. That only works if CaptionRight is measured from a caption that starts at the image and runs left to right. So I set the panel's alignment to taLeftJustify explicitly instead of trusting the default. There is a risk that CaptionRight is computed differently before the panel is first drawn than after. An AeroPanel test should pin that down: CaptionRight read before DoDraw equals the value after it, for image-left values 3, -1 and -2.

CheckForUpdates today goes straight to fUpdate->Execute even when UpdateURL is empty, and then the user sees nothing. I'll add an early return that uses ShowInformation to explain that no server is set. The message names UpdateURL in site.xml beside the program, or in settings.xml in the settings folder, with the folder passed through QDir::toNativeSeparators so the path reads naturally. This needs QDir included. I keep the check in the form and not in the checker, because the checker is an interface that tests fake. The form is the part that knows about UpdateURL and can tell the user about it.

For syncing, tmCloudTimer calls btnCloud->Animate() alone, while lbStatusClick hides lbStatus and both it and AddCloudProjects show idSyncing, activate it and animate the button. That sequence is duplicated. I'll factor it into a ShowSyncing helper next to StopSyncSigns and call it from all three places. When StartQuillonSynchronize refuses to start, the timer path now calls StopSyncSigns, so the indicator doesn't get stuck. The stop branch in the timer has to check idSyncing->Active() as well as btnCloud->Animating(), or a sync started elsewhere would leave the indicator running. SyncDone likewise switches to StopSyncSigns instead of its hand-rolled copy. I need to make sure StopSyncSigns also brings the status label back, since SyncDone drops its UpdateCloudStatus call.

Separately, CloudConnectionChanged should land on the users page when the account manages users. Other accounts keep their page, and a users page that is already showing is still reread. This file needs the includes for the cloud header and the Indicator control.

Tests: the clock tests move FakeChecker above the fixture and add a UseFakeChecker(withServer) helper that sets UpdateURL. TearDown restores DefaultUpdateURL and clears the factory. The tests should check the new caption and button text. They should also check that CheckForUpdates with an empty UpdateURL shows the message and never runs the checker, while with a server it runs once with the same options as before. For the timer, they should cover the indicator showing when a sync starts, and clearing both when the start fails and when the sync finishes.